The command-line test suite has grown repetitive. Many parser rows check the same rule from slightly different angles. Two end-to-end tests each start a simulated gateway, create the tables, set the account and run a first download before they reach their own checks. Small helpers exist for a single caller, and catalogue fixtures are spelled out field by field. I want the suite shorter and easier to read while it still pins the behaviour that matters: argument errors, configuration precedence, account storage, the download summary, the shrink guard and the password never appearing in output.

Right now the parser table has several rows that overlap. There are three rows for passing the password on the command line: plain, with an equals sign, and before the command. "-h" and "--help antes de sync" sit beside "help sync" and "sync --help". An unknown option is tested both before and after the command. There are also rows for yes with dry-run, last value wins, account without url, and a PostgreSQL URL under a [General] section. The exit-code table has a password row that repeats the "(consulte ...)" framing already covered by "argumento malo". I want one representative row per rule. For the password I keep the plain row beside a "--password S1" row placed before the command, so the ordering case stays covered. The rest I drop, accepting a thinner grid in exchange for a table a reader can scan.

The bigger duplication is between cuentaDescargaYLista and simulacionYRetiroMasivo. Both build a SimuladorPasarela from Catalogo(), run init, set an account and sync. The second then points the account at a trimmed gateway to trigger the mass-withdrawal guard. The first, to prove that an omitted password is kept, points the account at an unreachable local URL. That second account change can be the same step: repointing at the glitch gateway with only --url and --user already proves the stored password survives. So I merge them into one round. Both gateways start up front, and a single QVERIFY requires that both report a port. The first sync gets the exact summary lines on stderr and the exact table on stdout. The refused sync keeps its [PREGUNTA] check. The --yes sync checks that its summary ends with "0 cambiados, 2 sin cambio" and that the gateway saw two requests. After the account switch come the dry-run, the unattended stop and the --allow-shrink run, all unchanged in substance.

An edge case is the password-leak assertion. Before, it ran on the output gathered up to the list. Now it runs at the very end over the collected text plus the final --allow-shrink output, so the check also covers the shrink path. I keep the enciphered-storage check with Cifrado and the Oper_Alta column in the same place, before the account switch, because the second account dump has to compare against the ciphertext saved earlier.

For fixtures I prefer JSON text to nested QJsonObject initialisers. Catalogo can take the JSON as a parameter with the current two-product list as its default and parse it with QJsonDocument::fromJson. The one-service glitch catalogue then reads the same way as the default. This needs the QJsonDocument include. One risk: a typo in the literal would parse to an empty array without any error. The first sync's exact "2 nuevos" summary would catch that for the default, and the dry-run's "Total: 1" with the AGUA row would catch it for the glitch catalogue.

The Pantalla helper has one caller, anfitrion. I inline it there: load the module by name from KD562_MODULE_DIR, create the "Pantalla" object into a unique_ptr and cast its GetPantalla property. The existing QVERIFY on the pointer stays. That removes an out-parameter whose only purpose was to keep the object alive.

Nothing outside this file should need to change. The simulator's Configuracion, Peticiones and URL are used as before. What the merged test must pin is the exact first-sync summary and table, the preserved ciphertext after a partial account update, the guard line and untouched tables under --dry-run and plain --yes, the "1 nuevos, 2 retirados" result with --allow-shrink, and the absence of the password anywhere in the collected output.